Several comments in the token store header have been badly reflowed, and a similar one sits in the store code beside it. One line runs far past the usual width while the next lines stop short. The text is fine but awkward to read and to diff. The comments should be rewrapped to the file's normal width, with no change to what they say.

These comments were probably edited by inserting a sentence and never rewrapped. The comment on kSoftGenerationRecord now has the sentence about earlier file versions glued onto the end of the "reads as empty" line. That line is far wider than its neighbours. The CII_RestoreTokenObjects comment breaks early after "a card's store", so the rest of that paragraph wraps unevenly. The startStore comment in the other file has the same fault: one overlong line, then a short one.

I want to reflow each paragraph to the width the surrounding comments already use, keeping every word and the punctuation as it is. The extra sentence about older files gets its own line starting at "Files of earlier versions". Nothing else in those paragraphs needs rewording; the meaning about generations, `parse` and `waitForLock` stays exactly as written. No declarations, defaults or constants change, so there is no behaviour to test. A plain rebuild confirms that only comment text moved. I'll scan the neighbouring comments for the same fault while I'm here.